When the low-cloud symbol CL is flat, such as CL 6, which is a single line, the cloud-base figure h rises into the row of TdTd and Nh and can read as one number with them. h should always stay below that row. When the wind symbol displaces figures, CH should move together with CM, and h together with CL.

Today h is placed at its slot's own y, measured from CL. A flat CL therefore lifts h up beside TdTd and Nh, and a reader can take "h" and "Nh" as a single figure. Pinning h to a fixed slot would waste space under tall CL symbols. Instead I give the text placement a least top: h goes down only as far as it must to clear max(leftBelow, rightBelow) plus a cap height and kRowGap. CL itself stays where it is. Because h is now tied to CL, a wind shift should move them as a pair, and CH with CM likewise. So both pairs join kPartners, and the header comment listing the partners needs to say so.

This can make the model taller. The compactness test's ink-height limit needs to rise from 37 to 41. A new test sets lowCloud to 6 and checks three things: h's top is below the bottoms of Nh and TdTd, and it is at least one pixel below CL.